Some names in the device code still carry unclear, prefix-heavy forms. A device description keeps its field layout in `DevStruct`, of type `TOrvanicStruct`. Its model sits in `devType`, of type `TOrvanDevice`. The main window is `TfrmMain`, and its column selection is `FieldsList`. These names make the code hard to read. Give them plain, descriptive names everywhere, including the tests, with no change in behaviour.

Today every caller reaches into a `DeviceDescription` through `DevStruct` to get the field layout. It passes that to `pollDevice`, `readParameters`, `readArchivePeriod` and `columnCaptions`, and reads `CountFields`, `DeviceName` and `DeviceNumber` from it. The model is read through `devType`, compared with `TOrvanDevice::none` and passed to `modelDesignation`. Tests construct `TfrmMain` and check `session.window.FieldsList`.

I rename the member to `layout` and its type to `DeviceLayout`. I rename `devType` to `model` with type `DeviceModel`, `TfrmMain` to `MainWindow`, and `FieldsList` to `fieldSelection`. Keeping the old names as aliases would leave two spellings in use, so I do a plain rename. The inner fields (`CountFields`, `NameFields`, `TypeReport`, `DeviceName`) keep their names for now. I also leave `StatusIndex` under `indexes` as it is, to keep the change contained.

In this test file the change is mechanical. The `pollDevice` and `readParameters` calls and the `pollRequest` field count switch to `meter.device.layout`. The log expectations stay as they are: a connection starts the log anew, a poll adds both frames, and a parameter read is monitored but not logged. The other tests need the same rename: the settings-change test, the window-session test, the line-fault tests, the monitor window tests and `MeterReading`. `MeterReading::readArchive` copies the layout into a local before setting `TypeReport`. Anything else that names the old identifiers still needs a look. A successful build plus the existing tests passing unchanged is enough to pin down that behaviour did not move.